The grid model header, and the sources around it, do not match the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments are misaligned. The code should be brought in line with the configured formatter so that future edits produce clean, meaningful diffs.

In the TNodeGridModel header, the `public:` and `private:` labels start at column zero, while the project style apparently wants them indented by two spaces. The trailing comment on `numbers_` also starts one column short of the one on `texts_`, so the pair does not line up. These are pure whitespace issues. The other sources also have wrapped lines that the formatter would join or break differently, for example the constructor initializer, the `dataChanged` call in `Fill`, the array-type string table and a few lambdas. So the sensible fix is to run the formatter across all of them, not hand-edit one file.

Nothing semantic may move. Member order, types, the `numbers_(1, 0)` initialization and every string literal must stay byte-identical apart from whitespace. The risk is an accidental edit slipping in during the reflow. A build plus the existing tests covering the grid model should pass unchanged. Running the formatter's check mode afterwards should report no further differences.